When the analyzer runs headless, the setup dialog prints only the bare message text to standard error and gives no dialog caption, so a log reader cannot tell whether the line is an error, a warning or a question. The "ask the user, or answer cautiously when no one is there" behaviour should also live in one place, not in each window. Then other windows can ask questions the same way and get the same headless handling.

Right now SetupDialog::ask does everything itself. It translates the text, and when m_headless is set it prints "[z5Analyzer] text" to stderr and returns cautiousAnswer(buttons). Otherwise it builds a box with makeMessageDialog, runs exec and maps the result through answerOf. Any other window that wants the same behaviour would have to copy this branch. The headless line also drops the kind of message, which would make it hard to read in a log.

I'll move this into a free function in the dialog helper file, next to cautiousAnswer. It takes the kind, text, buttons, text table, parent and the headless flag. It prefixes the stderr line with messageCaption(kind, texts), so the line reads "[z5Analyzer] caption: text". I pass the flag in as an argument rather than reading some global, because headless-ness belongs to each window. SetupDialog::ask becomes a one-line forward, and <cstdio> moves into this file with the fprintf. Other callers, probably MainWindow, still need a look to see whether they can use it. A test should pin down that headless mode never opens a box, that it returns the cautious answer (for example No when Yes/No is offered, Ok when only Ok is offered), and that the caption shows up in the stderr line.